Several toolkit test fixtures each build the same theme registry on isolated folders, holding the bright and dark sample themes, and each tears it down by hand. The duplication should go, so that all these tests get an identical, correctly ordered setup from one shared place.

Right now ImageHelpersTest derives from testsupport::IsolatedFolders. Its own SetUp creates a CV_GraphicThemes on home's "imagesCache" and "Languages" folders and adds makeBrightTheme and makeDarkTheme. Its TearDown resets the registry before calling IsolatedFolders::TearDown. ComponentTest and LookAndFeelTest repeat nearly the same code, differing in the cache folder name and in keeping no cacheFolder member. The clean fix is a shared fixture in the test support code that owns cacheFolder and registry and keeps the same teardown order: registry first, then the folders. A free helper alone would still leave every fixture writing its own SetUp and TearDown.

For this fixture, that means deriving from the shared class and keeping only its LoopbackServer member. The cache now lives under "cache" instead of "imagesCache". I should probably check that no test here depends on that folder name, and that it only refers to cacheFolder through the member. The IsolatedFolders include can move into the support header. The existing tests should keep passing with no other changes.